The test files no longer fit the project's conventions. Constants carry a "k" prefix that the rest of the code base does not use. Some tests name shared test helpers such as TestTree without qualification, even though those helpers live in the scanvale::test namespace. I want the tests to build cleanly against the namespaced helpers and to use one naming style throughout.

This painting test builds a tree of 300 folders, each holding a matching file, runs a search, and checks the results row count and the shown count against that folder count, and the header text against "Folder(s)". The count is held in a local constexpr named kFolders. The test also creates a TestTree with no qualification, while its only using-declaration brings in scanvale::test::FormFixture. If TestTree now sits inside scanvale::test, as the other test files suggest by importing it, this file probably stops compiling. The fix is a using-declaration for scanvale::test::TestTree next to the FormFixture one. I prefer that over qualifying every use, because it matches how the neighbouring tests import FakeSearchHost, Paths and the Search and Globals namespaces.

The rest is the naming sweep. I rename kFolders to Folders, the same way kAppends, kAppId, kProgram and kHomePageAddress lose their prefixes elsewhere. The renamed constant must be used in the loop bound and in both comparisons that use it so they still agree. The test's behaviour stays the same. It should still pin down that the row count and the shown count equal the folder count after the run, and that paints stay within the frame budget.